In the statistics window, a screen reader probably reads each chart only by its description, with no short name saying which chart it is. A player who cannot see the screen hears a run of figures without knowing whether they are points per round, accuracy and pace, or reaction times. Each chart should have a short name, "Очки за раунд", "Меткость и темп" or "Время реакции", spoken before its longer description. The test of the chosen player's figures should check that name together with the description, so that a chart cannot lose its name unnoticed.

The test figuresOfTheChosenPlayer builds one string from what a player can read. It takes the accessible names of the labels whose object names match rounds, timePlayed, median, percentile90 or best followed by one character. Then it adds each ChartView's accessibleDescription, with the comment "what a screen reader says of it", and compares the joined string with the expected data row. A chart's accessible name is never checked. A chart whose name is empty or wrong would pass, even though a screen reader usually says the name first and the description only after it. The descriptions already hold the figures, for example "Раундов: 1, лучший результат: 21…", but nothing in them says which chart they belong to.

I want every chart to carry a name, and the test to read each chart as accessibleName() + ". " + accessibleDescription(), which is roughly how a listener hears it. I could put the title inside the description instead, but the description is the longer text a reader speaks on request. The name is what identifies the control as focus moves, so the title belongs there. Where each chart gets its name is in the chart code, which I still need to look at. I expect the name to be set once when the chart is built, since it does not depend on the data.

Both data rows need the three titles in front of their descriptions, in the order in which findChildren returns the charts: "Очки за раунд.", "Меткость и темп.", "Время реакции.". That order is the same one the descriptions already follow in both rows. The rows cover a player with one round and a player with 21 rounds. A chart with a name but an empty description, or the other way round, would show up as a stray ". " in the joined text, so the test catches that case as well.